The sweep of abandoned temporary files can delete files that belong to the trading partner. A temporary file is named as a hidden copy of the final name plus ".qvpart-" and eight hex digits. A file received from the broker may carry exactly that form, since the broker's name cleaning keeps it. After an hour such a file counts as stale and is removed. Temporary files need a form that no received file can ever have, so the sweep only takes what a writer of ours left behind, however old a received file is.

Today TAtomicFileWriter builds its temporary name as "." plus the target name (cut to a maximum stem length) plus ".qvpart-" plus eight lower-case hex digits from a per-thread mt19937. RemoveStaleTemporaryFiles recognises left-overs with IsTemporaryName, which only checks the leading dot, the mark and the hex suffix. The comment says no other program names its files that way. That holds for local programs but not for the broker. A partner can send "77_.pedido.qvpart-0123abcd", and it lands in the input folder as ".pedido.qvpart-0123abcd". The form alone cannot tell it apart from our own temporary file, so once it is older than the age limit the sweep deletes the partner's data.

Making the suffix longer or rarer would not fix this. Any form the broker's cleaning keeps can still arrive. What works is a separator the cleaning never lets through, and a backslash is one, so the temporary name becomes ".pedido.txt\qvpart-" plus eight characters. I am moving the naming and the recognition into a shared PrivateName/IsPrivateName pair with kind "qvpart", so other writers can use the same scheme. The writer keeps its O_EXCL retry loop and its handling of the root folder. The old form is then no longer ours at all: old left-overs in the old form stay on disk, which is the price of never touching a received file.

The unit test's list of names that must survive gains the old ".qvpart-" form next to near-misses in the new form: wrong suffix length, upper-case hex, no leading dot, a directory, and a young file. I now set the young file's time explicitly to thirty minutes so the age check is deterministic. The receive test sends a file named in the old form, leaves a real writer's temporary file, ages all three files in the folder two hours, and checks that only ours is removed and logged. Other tests that match temporary names by the ".qvpart-" prefix need to match the new form, and the console test should age its temporary file explicitly too.